The per-file checksum results that CanaleShell::LeggiCksumGruppo returns come back as a QList of optional values. The rest of the shell channel's interface already pulls in standard headers such as optional and utility. The function should return a standard container instead. The call site in RemoteHostSsh::ScaricaVicino must keep filling a.cksum from a.inizioGruppo onward exactly as it does now.

Today LeggiCksumGruppo reads the reply lines for a checksum group and builds a QList<Cksum>. It walks gruppo.percorsi in order and appends either the parsed result or std::nullopt. A line counts only when the text after the CRC and length fields matches the path exactly. On a mismatch the read position stays put, so a later file can still match that line. The result is positional: one entry per path, in the order the paths were sent. I want to return std::vector<Cksum> instead. The header declaration needs the same type, and it should include vector, next to the optional and utility it already includes. Appending becomes push_back for a hit and emplace_back() for a miss. emplace_back() with no argument value-initialises the optional to empty, which is the same as pushing nullopt.

The caller in ScaricaVicino indexes letti with a qsizetype counter compared against letti.size(). With a vector that comparison mixes signed and unsigned types. I would rather rewrite it as a range-for that walks a counter starting at a.inizioGruppo, so the loop no longer compares an index against size(). Other callers of this function probably exist and still need a look. A test should check three things: the result has exactly one entry per path in the group, an empty path or a line for a different name gives an empty entry without consuming the line, and senzaCksum is set when the exit status reads "127".